Every report prints on US Letter, whatever paper size the report document asks for. A4 reports and custom-sized stock, such as label sheets, come out on the wrong sheet. Output should use the paper size each document declares.

In renderToPaintDevice I build a QPageLayout from a hard-coded QPageSize::Letter, with zero margins and the document's orientation. When the device refuses that layout, the fallback also sets Letter. So doc.paper is never read, and anything that isn't Letter is wrong. I want to compute the sheet once from doc.paper and use it in both places, so a printer with hardware margins still gets the right paper. When the document's paper matches PaperSize::letter() or PaperSize::a4(), I use the named QPageSize ids. Drivers recognise those and pick the matching tray. Otherwise I build a custom QPageSize from doc.paper's width and height in inches with ExactMatch, so Qt doesn't snap a label stock to the nearest standard size.

This assumes PaperSize has an equality operator and stores its width and height in inches. I still need to check both. Orientation is applied on top of the sheet, so custom sizes should probably be given portrait-wise. A test should render a Letter, an A4 and a custom-size document, for example one going to a PDF writer, and check the page size each one ends up with. The catalogue also seems to gain a "Labels" report that relies on this.